The ordering tests (connectivity lists and multiple minimum degree) read heavier than they need to. They import helpers from the shared test-graph namespace one name at a time and keep their own vector alias. They split related checks across several assertions, spread comments and calls over extra lines, and build a graph field by field. They also call mmd on an empty graph with null pointers, which is not a contract we want to pin down. I want the file shorter and easier to scan, with the same coverage of real inputs and clearer failure messages.

The file builds node-to-element and node-to-node lists with eaupnn and eaunln and checks them against a set-based construction. It then runs mmd through an `order` helper that places a kGuard word past every array but xadj, and compares the fill against amd_order on a set of grids and triangle meshes. Each test is sound, but the file carries clutter. It has explicit `using` lines for Graph, from_lists, grid and factor_entries, a local `using V = std::vector<int>`, and includes for algorithm and vector. Pairs of assertions check one fact together, and inline comments sit on mesh setup lines where a single comment above the test would say the same thing.

I plan to pull in the whole qvk_sparse_test namespace with one using-directive. That means V has to come from there, and graphs.h has to supply vector and whatever algorithm header the file still uses. I still need to check graphs.h for both. If V were defined in both places the directive would make it ambiguous, so the local alias goes away. Replacing the list of names with one directive is acceptable here because this is a test file inside an anonymous namespace, and collisions would show up at compile time.

In `triangle_mesh` I want to build the Graph with brace initialisation from mesh.n, r.aptr and r.adj. That only works if Graph is an aggregate whose members are declared in the order n, xadj, adjncy, so I need to confirm that before relying on it. A wrong order between xadj and adjncy would still compile, because both are V, and would quietly swap the arrays. The following loop that adds one to each entry of g.xadj then makes the pointers 1-based, as before.

For the assertions, I merge the checks that nptr[0] and aptr[0] are zero into one ASSERT_TRUE. In the AMD comparison I fold the upper and lower bounds into one EXPECT_TRUE. Merging loses gtest's automatic value printing, so that message has to stream both fill counts after the graph name. Otherwise a failure would show only "false". The list-by-list EXPECT_EQs stay as they are, because their printed vectors are what make a mismatch readable. A separate FrontalFactor test file gets the same treatment. There, the grouped count and status checks can stay in one condition because SCOPED_TRACE names the case.

I am dropping the call to mmd with n = 0 and null pointers. That case tests the routine's reaction to invalid pointers more than any ordering behaviour. Keeping it would commit us to the routine never touching its arguments when n is zero. The empty-graph path stays covered where it matters, through `order`, which always appends kGuard to adjncy so data() is valid. I am removing that comment as well, but the push_back stays, so an empty graph still has a real buffer. The FrontalFactor side drops its npiv-0 worked case in the same spirit.

Nothing about coverage of real inputs should change. The meshes with isolated nodes, a repeated node, no elements and random bars, triangles, quads and bricks remain, as do all seven named test graphs, including the 8^3 grid that once looped with negative delta. The guard checks after mmd stay in place. The test run should show the same set of passing cases minus the empty-pointer one, and a deliberately tightened AMD bound should produce a message that names the graph and gives both fill counts.